The rich text box's undo only reverts edits made through SelText or typing. It keeps a fixed count of individual edits. Setting Text from the program wipes the history, so a script that rewrites the source can't be undone. One user action that writes in several passes takes several undos to revert. Typing is undone a character at a time, and undo doesn't give back the selection the user had.

The wanted behaviour: every write of the text can be undone. Each user action is one step, and typing merges by words. Undo restores the old selection. The history is bounded by memory rather than by a count. Loading a file still clears the history.

Right now RichTextBox keeps a vector of Edit records, each holding a position, the removed string and the inserted string. replaceRange pushes one when recordUndo is set and drops the oldest past UndoLimit, which is 100. setText clears the vector. undo() pops the last record, replays it with replaceRange, and selects the restored text. Because of this, a whole-text write from the program is never undoable. Each replaceRange call is its own step. And the limit counts edits rather than memory, so a hundred huge replacements can pin a lot of text.

I want the grouping and bounding rules to live outside the control, in an UndoHistory class with its own header. The box then tells it only what was written, where the caret stood, how the write came (the Source: program, typing, deleting), and which user action it belongs to. The box's job shrinks to recording the text as it stood before each write. In replaceRange that means calling recordPiece with the old text and the range before the replace. For setText it means recordWhole. I could keep extending the Edit vector inside the box, but word merging, action grouping and byte accounting would tangle with the colour-run code. A separate class can also be tested alone.

For whole-text writes I'm pulling the reset logic out of setText into replaceWhole, which returns the old string. The history can then take that string over, moved in instead of copied. It costs nothing until the text would otherwise have been freed. setText no longer clears the history, but it still resets colours, selection and first visible line. The header comment changes to match, and loading a file keeps clearing, through a public clearUndo. undoBytes exposes the size for tests and diagnostics.

Grouping by user action relies on userinput::currentAction(). stepWritten closes the step at once when no action is running, since a program write is its own step. Otherwise it registers a single afterAction callback per action, tracked by m_closingAction so repeated passes don't register again, and that callback closes the step with the text as it stands. Deletion has a wrinkle. It selects the character it removes before it writes, so the recorded place would be wrong. m_placeBefore carries the caret from before that, and m_editSource tells the history how the write came. userUndo is the user-facing entry, and the view's Undo key and context menu switch to it. It probably runs undo inside an action so the restore itself isn't merged into a typing step.

undo() takes the newest step and restores the text plus the selection it had then, and for a whole-text step the first visible line too. It raises one change, and TextChange gets an `undone` flag so a mirroring view or the source colouring can tell. If the step is whole, or it inserted more than half the current text, I replace the text whole instead of building a copy of what goes. TextChange's comment needs that note.

The existing test asserting that program texts aren't undoable has to flip. After typing and a SelText write, undo should restore "abcd" with "a" selected again, then "abc" with selStart 3, then the empty text from before the first setText, and then return false. That makes three change notifications. The UndoHistory tests should pin down word merging, byte bounds, and one step per multi-pass action.